The test sources do not follow one consistent layout. In some places, brace initializers sit directly against the type or variable name, as in QStringList{...} and rlimit saved{}. Elsewhere they have a space before the brace. Continuation lines of wrapped expressions are aligned under opening parentheses or braces instead of taking a plain indent. Empty constructor bodies spread over two lines. This makes the tests noisy to read and produces whitespace churn whenever someone reformats a file. Bring the data file frame tests, and the other test files, into one consistent formatting style. Behaviour must not change.

Right now the data file frame test mixes formatting conventions. Brace-initialized temporaries have no space before the brace, as in QStringList{QDir::homePath(), ...} inside EXPECT_EQ, the entryList comparison against QStringList{QStringLiteral("keep.txt")}, and rlimit saved{}. Wrapped arguments are aligned under the opening brace. The extra QString() arguments to m_model->appendRow line up under the first element, and the "+ QByteArray::number(i % 60)" continuation in the million-line test lines up under the start of the string literal. The DataFileFrameTest constructor has an empty body split over two lines.

The scan thread, scan request and end-to-end tests have the same habits. They have QVariantList values{...}, LoopbackRegistry m_registry{...} and big kNames and cells initializers aligned in columns. Every change to one of these lines drags the alignment of its neighbours along. So the goal is one rule everywhere. A space goes between a name and its brace initializer, continuation lines get a fixed indent instead of column alignment, and short empty bodies collapse to "{ }".

I could hand-edit only the spots that look worst. But that leaves the next reformat to undo it, so the point is to apply the same rule mechanically to every test file. In the other test files, that also means a long EXPECT_EQ with a parenthesized QStringList gets broken after the first argument. The list itself then opens on its own continuation line. I keep the extra parentheses around QStringList{...} inside EXPECT_EQ. They stop the commas from being read as macro argument separators, so in the data file frame test the only thing to touch there is the space before the brace.

The edge cases are all about not changing meaning. Adding a space between a type and a braced initializer is still list-initialization, so rlimit saved {} still value-initializes the struct before getrlimit fills it. Re-indenting the "+" continuation in the chunk-building loop keeps the string concatenation intact. Collapsing the constructor body leaves the MainFrameTest(false) base initializer alone. String literals, such as the registrar line in the million-line file and the status texts, must stay byte-for-byte identical, because tests compare against them.

No new test is needed. The check is that the whole suite builds and passes unchanged. That includes the file-open row counting, the chooser start paths, the failed-save case under the RLIMIT_FSIZE limit, and the scan tests. A clean rerun of the formatter over the changed files should then produce no further edits.